Building a series from a long comma list of values is slower than it needs to be. Drawings with thousands of bars, such as a hundred series of a hundred values, read every value through the general number reader, one field at a time. Most chart data are plain whole numbers. Reading a list should be faster for these, and every field must still come out bit for bit as the general reader gives it, including -0, blanks, fractions, exponents, words and very long numbers.

Today the SeriesValues constructor reserves one slot per comma plus one. It then loops with find(',') and substr, and passes each field to Val. So each value pays for a string_view cut and the full Val call with its checks, even when the field is something like "5". A cheap path for the common shape avoids most of that. That shape is an optional sign and then digits that run straight to a comma or to the end. I cap it at 15 digits so the whole value stays below 2^53 and converts to Double exactly, matching what Val should produce. I count leading zeros against the cap too, which keeps the check simple. Anything else stays with Val as the single authority on the format: no digits, a lone sign, a blank, a dot, an exponent, a 16th digit, a trailing letter. I don't reimplement it with from_chars or strtod, because Val's handling of blanks, hex and words probably differs, and matching it in every corner is the point. On fallback I memchr to the next comma and hand Val the field from its start, sign included.

Edge cases to pin down: "-0" must give negative zero, which the negation produces. I still need to confirm Val does the same. Also "+0", "-", "+", "--5", "+-5", fields with trailing blanks or "12.", exactly 15 digits against 16, long runs of leading zeros, empty fields, and trailing or leading commas. The tests should compare bit for bit against Val(NthField(...)) for every field, over fixed lists and random fields made of digits, signs, dots, exponents and blanks.